The shared state struct carries many cells that are written but never read back: NoonSkip, the zodiac-limit eccentricities, the Italian/Babylonian conic coefficients, assorted scratch copies and arrays. Computing and storing them clutters the code and hides which values actually matter. These write-only cells should be dropped.

In writeHours, after printing the horizontal hour, the code takes the face's substyleDirection at m.LatRad and stores ArcCos of the clamped hs times its y component in m.NoonSkip. The surrounding comment calls it the angle between the line of greatest slope and the polar axis. Nothing later in this function uses it; Hv and the vertical-hour branch work from their own inputs. As far as I can tell no other reader exists either. So I drop the computation, the poleUp local and the comment together, rather than keep NoonSkip as a documented result. Keeping it would leave one more write-only cell, which this cleanup is meant to remove.

The same reasoning covers the eccentricity and grazing-conic stores in the other dial files, and their fields in Module1. Once a field is gone, any remaining reference fails to compile, which confirms nothing depended on it. A test should check that the lines written to the DataList and the plotted output stay the same as before.